The part-geometry reader process should be testable for the case where making a part's geometry never ends. Today a test can only reach the time limit on opening a part with a specially crafted file, and such crafted geometry is being refused earlier and more cheaply. Tests should be able to ask the reader to make nothing and wait, so that the host's limit and its refusal message are still checked dependably. The header comment should also say more plainly that part geometry is made in this process too.

The serve loop reads each request's flags and payload, then calls makeGeometry or readFile and writes the reply. Flag 1 makes the names-and-colours transfer fail and flag 2 marks part geometry. Nothing lets a test make the reader hang. The test that checked the time limit relied on a crafted part: one line of the face's parameter plane moved millions of units out, so the face classifier ran for a long time. The new parameterRangeFits check in the face code refuses that face quickly, so the crafted file no longer reaches the limit. I need another way to cause the hang.

I am adding a request flag, kStall = 4, which matches kReaderStall on the host side. On the host, PartGeometryLimits gets a stall field, and makeGeometry sets the flag when that field is true. In the reader, once the payload has been read fully, the loop waits on pause() in a while loop for as long as the flag is set. That needs unistd.h. The loop is needed because a signal that does not kill the process returns from pause(), and the reader must go back to waiting. Stopping the reader is the host's job when its time limit runs out. The wait comes after the payload is read, so the pipe is drained and the host is not blocked while writing.

A test should set stall with a short seconds limit, open a saved part, and expect it to be refused within the limit with the failure text, not the damaged-reply message. Then a later normal open should still work. I am also moving the note about part geometry into the header's opening paragraph and documenting flag 4 in the usage text.